On a 16-bit (5-6-5) buffer, unsmoothed text does not come out like it does at 32 or 8 bits: the glyphs look squashed and doubled, so lines such as a "press ENTER" prompt are misdrawn. Text drawn without smoothing should cover exactly the same pixels at every depth. Each inked pixel should be the font colour as that surface represents it. Every other pixel should be the brush's box when the brush is solid, or stay untouched. This matters because surfaces matched by colour key need the background to survive exactly.

Right now paintOn either draws through an existing painter or builds a QPainter straight over the target's pixel memory. It tells the operation that text should be unsmoothed on 8-bit targets and on memory lent by a surface. For a plRGB565 buffer, Qt's own unsmoothed text rasterisation into 5-6-5 memory comes out squashed and doubled. Our canvas code isn't the cause: the wrong pixels come from Qt drawing directly into that format. So 16-bit output can't match 32-bit output glyph for glyph.

I considered switching 5-6-5 text to smoothed rendering. That breaks the colour-key contract, because antialiased edges produce in-between colours that a key can't match. I also considered re-creating the buffer image in another Qt format, but the memory is lent, so its layout can't change. The practical route, when the target has a buffer laid out as plRGB565, is a round trip. Copy the pixels within bounds into a Format_RGB32 QImage, draw there with unsmoothed text requested, then write the result back. Bounds get intersected with the target size first, and an empty intersection returns early so nothing is touched.

Exactness drives the colour conversion. Widening each 5- or 6-bit component by repeating its top bits means that dropping the low bits on the way back returns the original pixel unchanged. So any pixel the operation leaves alone survives byte for byte, which is what a colour key needs. Drawn pixels take the requested colour with its low bits dropped, the way a 16-bit surface matches colours. The painter over the copy is translated by minus the bounds' top-left and clipped to bounds, so the operation keeps working in target coordinates. Row addressing has to use the buffer's Pitch rather than assume width times two.

The test has to hold all three depths to one standard, and a 32-bit baseline alone isn't enough. I'll attach an XRGB8888, an RGB565 and an Indexed8 buffer of the same size, all prefilled with a "before" colour. The palette holds the font, brush and before colours, and the 565 values are those colours narrowed. Then I draw the same line of text at sizes 10 through 24 with bsClear and with bsSolid. Each pixel is classified as background, font colour or anything else. Background means the brush colour inside the TextExtent box when the brush is solid, and the before colour everywhere else. At 32 bits the top byte gets masked off, since it carries no colour.

The assertions: at 32 bits there are more than 200 font pixels, so the test is actually drawing something, and there are no "other" pixels, so nothing got smoothed. The 16- and 8-bit classification vectors must equal the 32-bit one exactly. That pins both the glyph shape and the untouched background. Failure messages should carry size and brush so a mismatch is easy to locate. The test needs cstring for memcpy.

One more thing needs a look. I'm probably relying on the 8-bit path already producing unsmoothed text that matches 32 bits, and on 32-bit buffers defaulting to unsmoothed text when the memory is lent. If either assumption fails, the test will say so.